Walking a grid cell's chain of entries is slower than it should be. Each step along a chain turns an entry index into an address before the next load can start, and NeighbourByGrid and Collect do this on hot paths. Chain steps should need only one dependent load.

Right now the search lambda in NeighbourByGrid walks a cell's chain by indexing grid_.entries[e] and following .next, which is an index. Each step therefore waits on the load, then a multiply by sizeof(GridEntry), then an add to the array base. Since chains are now linked by byte offsets into the entries array, with FirstInCell returning a link and EntryAt adding it to the base as it is, this loop has to step through EntryAt. Otherwise it would read links as indices, land on the wrong entries, and run past the array. I'm renaming the variable to link so nobody mistakes it for an index.

The kNoEntry sentinel stays the same value, and the loop still checks against it before dereferencing. Everything else that walks chains has to agree on this: AddEntry, RemoveEntry, BuildGrid, Collect, the freeEntry list, and the self-check test. Reserve has to keep wanted * size below kNoEntry so that no real link collides with the sentinel. Tests should cover neighbour lookup after entries are freed and reused, and after growth, and should confirm that results match the index-based walk.